The test helpers that compare captured output and logged requests against expectations have conditional assertions written as one-line `if` statements with a gtest `EXPECT_EQ` and a streamed message as the body. These are hard to read. They also trip compiler and lint warnings about dangling-else in macro bodies. The helpers should be rewritten so each guarded assertion is unambiguous and warning-free. What they check must not change.

In `check_stream`, an optional "exact" expectation is checked with a bare single-line `if` whose body is an `EXPECT_EQ` followed by a streamed label. `check_requests` does the same for the optional "method", "path", "version" and "token" fields of each logged request. Each of these compares `a[...]` with `e[...]` and tags the failure with the request's `where` string. gtest's `EXPECT_*` macros expand to their own if/else construct. Putting one under an unbraced `if` is the classic dangling-else shape. Compilers such as GCC and Clang can warn about it, and some style checkers reject unbraced bodies anyway. The behavior is correct today, but the form is fragile. The line mixing condition, assertion and message is also hard to read.

The fix I want is to brace every one of these guarded assertions and leave the conditions, compared values and messages exactly as they are. Wrapping the macros in helpers or restructuring the logic is more than the problem needs. I should probably scan the rest of the file for similar single-line `if` bodies around gtest macros. The `for` loop in `check_requests` that calls `check_param` is a plain function call, so it doesn't have this problem. No new test is needed. Existing expectation files should pass unchanged, and the build should no longer emit the ambiguity warning.